The command-line tool for question lists has several gaps in import. It cannot check a file without touching the list, and it offers no way to keep the refused rows in a file for fixing. An input with no questions at all counts as a success and may even create an empty new list. A refused import claims that a list which never existed "was not modified". Counts read badly in the singular ("1 domande"). Spreadsheet formats (xlsx, ods) should appear in help. Import should be checkable in advance, its report savable, and empty files refused with honest messages.

Today importQuestions reads the input with QuestionFormat::read and prints the refused lines and the summary. If the report is incomplete, or has refused rows without --skip-invalid, it returns Refused with the message that the list "non è stata modificata". In every other case it calls ListChanges::appendQuestions. So a file with only a header, or a --skip-invalid run where every row is refused, goes on to the append step with zero questions. That step probably creates the list if it is absent and writes a version, and the run reports success. The refusal message also says "modified" even when the list was never there.

I add two options, --dry-run and --report FILE, to AllOptions, to the parser, and to the import allow-list. allowOnly then rejects them for other commands. The report is the refused rows as a CSV table (Riga, Campo, Motivo), built with CsvFormat::writeTable so quoting matches the exporter. I write it before the list. If the report cannot be written, the list has not yet been touched. A report path that resolves to the input or to the list is a usage error, code 2, and it is caught before anything is read. Comparing raw strings would miss "./list.dom", so sameFile compares canonical paths when both files exist and cleaned absolute paths otherwise. An empty --report value is also a usage error. "-" goes to standard output, and the check leaves it out.

Next I check whether the list exists and build one "unchanged" phrase: "non è stata modificata" or "non è stata creata". Both refusal paths use it. After the existing refusal check I add a second one for report.questions being empty. It gives a distinct message when questionsRead is zero, meaning the file contains no questions, and another when questions were read but none were valid. Both return Refused, so the exit code and the list state are the same in each case.

Dry run must fail where the real import would fail. So it runs only after both refusal checks, calls requireRegularFile and ListFile::read on an existing list to get the current count, and prints the projected total. It returns the same Success code and writes nothing. I also print report.readingLines() (encoding, columns, blank rows) before the refused lines, so the user can see how the file was interpreted.

Messages with counts go through CountText::count or CountText::questions. That covers export, import, dedupe, merge, check, versions and restore. Several chained .arg calls become single multi-argument calls with QString::number. This keeps a count string from being substituted again by a later %N. The help text lists FORMATO as csv, aiken, gift, xlsx or ods, with extensions. It documents the two options and the no-questions rule, adds a note on spreadsheets, and points to the man page.

Tests should pin several things down. --dry-run on merge is a usage error. --report pointing at "./list.dom" or at the input exits with code 2. An empty or header-only file exits with code 1 and leaves the list absent or byte-identical, with no new version and no leftover lock file. A dry run matches the real run's exit code and changes nothing. A report file contains exactly the refused rows, and "-" writes the CSV to stdout. Singular wording appears for a single question.